The mouse wheel in the host window does not route the way it does on Windows. WM_MOUSEWHEEL carries screen coordinates, but the host treats lParam as client coordinates when it finds the control under the cursor. A real wheel turn over a scroll view's child can therefore miss the view, or land on the wrong control. The wheel should reach the control under the pointer and bubble up through its parents. Tests should drive it the way a user would.

Today SHostWnd::OnMouseEvent builds pt from lParam and hit-tests it with m_root.SwndFromPoint. It does this for every mouse message, capture and hover handling included, and only then checks for WM_MOUSEWHEEL and walks up from hit. For wheel messages lParam is in screen coordinates, so hit is wrong whenever the window is not at the origin. Wheel events also pass through the capture and hover logic they have no business with. I will move the wheel branch before that shared code. It converts with ScreenToClient, hit-tests the result, and bubbles up through the parents. A disabled window is skipped, and the first handler that sets handled ends the walk. If nothing handles it, the result is 0. A cheaper fix would be to convert inside the old branch, but then the wheel would still go through UpdateHover and capture, which is wrong.

The scroll view test currently calls SSendMessage directly on the view, so it never exercises routing. I will add an InjectWheel to the headless backend. It sets the cursor to the window rect plus the client point and posts WM_MOUSEWHEEL with the screen position and the signed delta in the high word. The test then creates the host at a known position, 300, 200, and shows it, since injection refuses hidden windows. A notch over the bottom child should move the origin from 200 to 190, which proves the event bubbled from the child to the view. A negative notch to the right of the client area should leave the origin at 190, since that point is not over the view.